The layout survey finds no record length in binary files made of rows of same-sized values: images, elevation grids, volume slices, tables of samples. Their rows change a little from one to the next and never repeat byte for byte, so the period search either finds only the value size or nothing. Files cut into fixed sectors, each holding less than a sector with zeros after, also go unrecognised. The survey should propose the row length for such files, and remember the value size that makes up a row. It should also propose the sector length for zero-padded sectors. Text and sound should not be affected.

Today the hypotheses list holds lines, fixed-length, longer fixed-length and the record-type weighers. Every binary one leans on `evidence.periods()`, which scores lengths by how often bytes a length apart agree. That works for records with stable bytes. A row of smooth 16-bit samples has few bytes that agree exactly with the bytes one row later. At best the period search reports the 2-byte element, and I cannot turn that into a row length. Zero-padded sectors fail too, because their contents differ and only the tails are alike.

For rows I add a "rows of values" weigher. It takes a short period as the element and asks `find_element_rows` for a row of such elements. The period can be missing or longer than `LONGEST_ELEMENT`. This happens when a row repeats exactly and outshines its samples, or when most bytes share one value and hide them. In that case I don't trust it. I try single bytes, and I also try the strongest candidate short enough to be an element that still scores at least `WEAKEST_REPEAT`. The better-aligned result wins, and on a tie in row length the longer element wins. Always taking the period's choice would miss these cases, and always taking single bytes would misread 32-bit values. The fit combines element strength and row strength, so rows fit at least as well as their elements. When I fall back to single bytes, element strength is zero and the fit is just the row strength. The element length goes into `hypothesis.layout.element_length` only if the hypothesis stays viable.

One guard matters. If the period is long and the row is a multiple of it, the row is a run of real records, and the fixed-length hypotheses should claim it. So I return without weighing. I also return when no row is found. Text encodings are skipped entirely.

The sector weigher is simpler. It calls `find_padded_sectors` on `period_region(sample)` and passes the offset of the first later sample when there are at least two later samples. It weighs the sector length with the share of padded sectors as the fit.

`WEAKEST_REPEAT` now has to be visible from this file, so it leaves the period search file, probably for a shared header. The period search also needs to refuse binary spans under 512 bytes. Without that, chance agreement at short lengths would be handed on to the element weigher as an element.

Tests should pin down the expected rows. Volumes of 16-bit samples 33 wide give 66. Byte rows 91 wide give 91. 32-bit rows 101 wide give 404. Three-sample pixels 64 wide give 192. Filtered stereo noise, random bytes and a volume with too few values give no row. The sector test should build 2048-byte sectors with zero tails and expect that length.